Optimised builds print different move commands from debug builds for the same input path. The connector's running machine position should follow the single-precision values the controller actually receives in every build, so that output is identical and reproducible whatever the optimisation level.

The connector tracks where the machine really is by adding each move's dx and dy to m_machineX and m_machineY after rounding them through float, because the controller gets single precision and moves by that. Later moves are computed from this tracked position, so any drift changes the calls we emit. With g++ 12 at -O2, the two adjacent conversions get merged into vector code that drops the narrowing. The exact doubles are summed, and the optimised output differs from the debug output.

I'll move the round trip into a small helper, marked noinline so the compiler can't fuse it back into the surrounding arithmetic, and comment why it stays out of line. Other options, such as volatile temporaries or changing -ffloat-store or other flags, are either clumsier or apply to the whole build. The same helper probably belongs wherever else values are narrowed for sending, which still needs a look. A test should feed a path whose dx and dy are not exactly representable as float. It should then check that the emitted moves match the float-rounded accumulation, and it should run under an optimised build as well.